When I start a new cabinet after sending a cut list to the viewer, the old cut list and its costs are still on screen. The cut list viewer and the cost calculator grids keep their rows, and the job total remains. The cost data in the session also keeps its rows. A new cabinet should start with an empty cut list and no stale costs, so the pricing is not confused with the previous job.

Today `newCabinet` resets the model, but the cut list state is probably left in place. That state lives in the viewer's grid, in the cost calculator's grid and job total, and in `session->cost`. So after `sendToCutlistViewer(0)` and then `newCabinet()`, the old rows and total survive. The cleanest place to fix this is inside `newCabinet` itself. There I clear the session's cost rows and then refresh or clear both windows from that empty state. I prefer that to wiping the widgets on their own, because the widgets and `session->cost` must not drift apart. I still need to check whether the cost calculator recomputes the total from `cost()`. If it does, an empty row set must give an empty total text, not "0".

The test should drive the real flow. It sends a cut list first and confirms that the job total is non-empty, so the check really covers something. It then calls `newCabinet`. Afterwards it asserts that the first cell of each grid is missing or blank, that the job total text is empty, and that `session->cost.cost().rows` is empty.